The test that checks the window renderer against the gauge-by-gauge renderer renders every window of the panel, at scale 1, for every flight case. For long flights that repeats a lot of identical non-main-window checks and slows the test. Each case should be able to say whether the other windows are checked at all, while the main window is always checked at its listed scales.

In the DrawsWhatTheGaugeByGaugeRendererDraws test, each Case names a panel, an optional aircraft state, a frame count and the main window's scales. The loop walks every PanelWindow in the flown panel's config. The main window is rendered at each of main_scales, and every other window once at scale 1. So the other windows are always compared, even in cases that exist only to exercise the main window at some flight state. The approach case at 90 frames is one of these.

I am adding an every_window flag to Case, with a comment that reads on from main_scales. The loop skips any non-main window when the flag is false. I am keeping the per-window iteration and skipping early, rather than looking up the main window directly, so the SCOPED_TRACE and scale loop stay the same. The tanker at rest and the transport cruise still cover every window, so each panel's other windows stay checked at least once. The ready-for-takeoff and approach cases check only the main window. A case with every_window false must still find MAIN_PANEL, or it checks nothing. That is worth keeping in mind, though it was already true for the main-scale coverage.